Batch jobs that write JPEGs from JPEGs mishandle phone photos stored sideways (Orientation 6). Today they work on the rows as stored and write the result still tagged as sideways. Text added by the text job is placed against the stored rows rather than the picture a viewer sees, so it can end up running down the side instead of across. The resize job likewise measures the stored rows. The jobs should work on the photo upright, as it is meant to be seen. They should write it upright with Orientation 1 and with width and height fields that match. The camera's other data should be kept.

Today these batch tests pin the old behaviour. The shared check, ExpectCameraKept, asserts that the written file still carries Orientation 6, along with the camera make and date, the pixel width and height, and whether a thumbnail follows. The fixtures come from WriteCameraJpeg, whose output the old check read back as Orientation 6. So the jobs read the stored rows, operate on them, and copy the tag through. For a sideways phone photo, the text job therefore draws its line against the stored rows. A reader that turns the picture by its tag would then probably show that line running vertically. The resize job also applies its width to the stored dimension rather than the one the user sees.

The root cause is probably the JPEG decode. It reports the orientation but leaves the pixels as stored, and every consumer inherits that: the batch jobs, the editor and the upload copies. I want the decode to turn the picture upright, including the reduced decode and the size-gated path. Writers then emit Orientation 1 with the upright dimensions. The other option is to have each job read the tag and transform its own coordinates while keeping the tag. That would need separate handling in the text job, the resize job, the editor's rotate and undo, and the upload copies, and any one of them could drift. Turning the picture once at load makes the pixels and the written tag agree everywhere.

There are edge cases. The camera's embedded thumbnail shows the stored, sideways rows, so once the main picture is upright it should be dropped rather than carried over. The text job already expects no thumbnail. All eight orientation values need to come out upright, not just 6. A photo over the size gate for a whole decode is still resized, and it must be turned as well.

In this file I change the expectation in ExpectCameraKept from 6 to 1. Each fixture gets stored dimensions that are sideways relative to the upright size, with a comment stating the upright size. For the resize test that means writing 120×160 stored, which is 160×120 upright. For the text test, the 100×200 stored file becomes 200×100 upright, and the expected width and height fields follow. The editor, upload-copy and document-model tests need matching updates, and the decoder's orientation test becomes one that checks the upright result against independently produced fixtures.

The tests should pin down what a user would actually notice. After the text job, I read the output with an independent reader that turns by the tag and find the bounding box of the red text pixels. That picture should be 200×100, and the band should be clearly wider than high, at more than one and a half times its height. A single "T" gives a nearly square box that says nothing about direction, so I lengthen the text to "TTTTTTTT" so the line's direction is unambiguous. The failure message prints the box corners.